The statistics loops run only as far as AVX2, eight lanes at a time, even on processors with AVX-512. On those machines they should process sixteen values per step when rows are long enough, for quartets of 16 taxa or more. Every version (baseline, AVX2 and AVX-512) must still give bit-identical results, so output never depends on the machine. Tests and benchmarks can currently switch AVX2 on or off. They need to be able to cap the loops at any of the three instruction sets, so each version can be compared against the others.

Today a lane type is either `f8` (one AVX2 register) or `f4x2` (two SSE halves). `double_sum` keeps four double lanes and adds both widened halves of a step into them, so lane 0 takes v0 + v4. `sum()` folds the four lanes and then adds `rest`. `sweep` takes full stretches of eight from `from`. It then covers the leftover columns with one masked step over the row's last eight cells, starting at n − 8 and overlapping columns already visited. Rows shorter than eight go one column at a time.

A sixteen-lane step breaks both of these. If lane m of an `f16` step fed four double lanes, the order of the additions would differ from eight-lane stepping. The AVX-512 totals would then stop matching the others bit for bit. The overlapping tail is a problem too: stepping back to n − 8 shifts which column each lane sees, and that shift depends on the step width. So I make the order of addition a property of column position, not of instruction set. There will be eight double lanes, and double lane m takes the columns at offset m mod 8 from where the loop starts. For eight lanes this means `d_pair` keeps lanes 0..3 and 4..7 apart instead of folding them. For sixteen it means one `d8` that gets the low half and then the high half, exactly as two eight-wide steps would. `sum()` then folds all eight lanes in one fixed tree, followed by `rest`. The eight-lane versions change their summation order too, so AVX2 and baseline results may move slightly. They will still agree with each other and now also with AVX-512.

The tail then has to start at `l` and read past the row's end, with `active` set for `lane_index < n - l`. The cells past the end of row r lie in row r + 1. So the callers may hand a row to a masked step only if another row follows it. An eight-lane stretch reads at most seven cells past the end. A sixteen-lane stretch reads more, so it needs n ≥ 15, and `dispatch` gets a flag so that loops with short rows decline sixteen lanes. How each loop handles its final row still needs a look. Because a step now writes past column n − 1, the per-column tables (`delta`, `q`, `r`, `q_squares`, `degenerate_as_l`, and `h`, `m`, `u` in the triplet table) need `max_width` extra slots. The histogram's per-lane stride also becomes `max_width`, and its spare row keeps catching the masked lanes.

For the AVX-512 code paths themselves, I could let the generic vector code convert `f16` to `d8`. The compiler would then split each half into quarters, so I call `_mm512_cvtps_pd` in a `target("avx512f,avx512dq")` helper. That helper takes pointers rather than vectors, because a caller compiled without AVX-512 would pass a 64-byte vector elsewhere and possibly on a misaligned stack. The mask `select` for `i16` compares with zero so that it lands in a mask register. `splat` and `four_ulps` become generic over the type, keeping only the `f4x2` special case (and, for `splat`, the `float` one). `sweep` is made always_inline so that flatten keeps everything in one instruction set.

The AVX2 switch becomes a limit on the instruction set. `run_avx512` is added beside `run_avx2` and `run_baseline`, and AVX-512 is chosen only when the limit allows it and the loop asked for sixteen lanes.

The tests should loop over every instruction set and require exact equality with the reference. The current range of 3..14 taxa never reaches sixteen lanes, so it should extend past 16. It should cover lengths around 15, 16, 17, 23 and 24 to exercise the masked tail and the read into the next row.